The UTF-8 validator's ASCII fast path is slower than it could be on ASCII-heavy input, which is the common case for most text. Each leftover ASCII byte also costs a full pass through the main loop. Speed up validation of long ASCII runs without changing which inputs are accepted or rejected.

Today, when Feed is not in the middle of a multi-byte sequence (needed_ == 0), it copies eight bytes at a time into a uint64_t and checks them against 0x8080808080808080 to skip pure-ASCII stretches. Once fewer than eight bytes remain, or a high bit shows up, it drops to reading a single byte. If that byte is below 0x80, it continues back to the top of the outer loop. So each tail byte, and each ASCII byte that sits in the same word as a non-ASCII one, goes through the outer loop and the needed_ check again. I want to scan sixteen bytes per step by loading two words and ORing them before a single mask test. After that, a tight byte loop will walk any remaining bytes below 0x80. Then the lead-byte code only ever sees a byte at or above 0x80, and the b < 0x80 continue becomes dead code. I'm keeping memcpy rather than a pointer cast so unaligned loads stay well-defined. I'm also staying in portable C++ instead of using SIMD intrinsics.

The edge cases are inputs shorter than sixteen bytes, tails of one to fifteen bytes, and a non-ASCII byte at any position inside a 16-byte block. These all now go through the byte loop. Reaching end right after an ASCII run still breaks cleanly. Tests should check that accept and reject results are unchanged for every offset of a lead or continuation byte within and across the block. They should also check sequences split across Feed calls, where needed_ carries state between calls.